Two retry tests in the upload module tests, the one where a retry after an offline check signs in and sends, and the one where a retry still offline names the connection, each build the same scene by hand: an upload module, a module scope around it, and a client sign-in set as the scope user's authentication module. The duplication makes the tests longer than their point and lets the two setups drift apart. I want both tests to share one scene, built in one place, with the same lifetimes and wiring, and with each test's checks unchanged.

Today both tests start with the same four steps. They construct an UploadModule on the manager, wrap it in a ModuleScope, make a ClientSignIn, and hand that sign-in to scope.user through setAuthenticationModule. The tests then read the task list from the module, query scope.user.isSignedIn, and compare clientSignIn.asked against the YouTube service name. Nothing differs between the two setups, so I can pull them into one small helper type inside the test class and leave the bodies alone.

I'm choosing a plain struct over a helper function that returns the pieces. ModuleScope keeps a pointer to the module, and the user keeps a pointer to the sign-in, so none of the three can be moved or copied out of a function. A struct whose members live together, built by one constructor from the VModuleManager pointer, keeps them in place and ties their lifetimes to the test's scope. Declaring the members in the order module, scope, clientSignIn keeps the old construction order and the old reverse destruction order: the sign-in goes first, then the scope, then the module. The constructor passes the address of clientSignIn to the user in its body, after all three members are constructed.

Each test binds a local reference named module to scene.module, so the lines that use module, such as module.taskList() and the failedUpload helper, stay as they are. Only the direct uses of scope and clientSignIn need the scene. prefix. Alongside this, the authentication module is losing its global cancelServiceSignIn slot and its serviceSignInCancelled flag. cancelServiceLogins now ends only the logins whose user matches the one passed in, and a null user no longer means all of them. That fits a scene where the sign-in is wired to one specific scope user. I should search the test file for any leftover use of cancelServiceSignIn or serviceSignInCancelled, because those would no longer compile.

The tests themselves must still pin down the same behaviour. A retry after an offline check asks the client sign-in exactly once, for the YouTube service, and sends one more upload request that succeeds. A retry while still offline also asks exactly once, but fails with FailureNoConnection rather than a refusal of the credentials. Both should pass unchanged with the new scene, which shows that the wiring matches the old setup.